Several test suites fake a full disk by capping the process's file size around one call, each copying the same setup by hand. The editor's failed-save test also leaves SIGXFSZ ignored for the rest of the run. I want one shared way that restores both the limit and the signal handler.

In the editor test FailedSaveKeepsTheOldFileAndTheName, I read RLIMIT_FSIZE, ignore SIGXFSZ, and lower only rlim_cur to the old file's size. Then I click save and put the old limit back. I never restore the SIGXFSZ handler, so every later test in the process runs with it ignored. The platform ini test and the settings window test repeat the same sequence, though they do save and restore the handler. I am putting that sequence into one inline helper in the shared test-support header. It takes the byte cap and the work to run, keeps rlim_max, ignores SIGXFSZ during the work so an oversized write fails rather than ending the process, and restores both the limit and the previous handler afterward.

The editor test then becomes a single call wrapping the save click, with old_bytes.size() as the cap. That lets it drop <signal.h> and <sys/resource.h>. I still need to check that this file includes the support header and can reach the helper without the test_support qualifier. The existing expectations already pin down what matters: exactly one error box naming the file, and the file's bytes unchanged.